The conversion of a picture into grey mask levels currently lives privately in the CLI's picture-reading code. Other parts of the command-line tool need the same conversion, and it should come from one place so every path reads masks the same way.

Today ReadGreyPicture reads an RGBA picture through ReadPicture and converts it to grey inline. Each pixel becomes Rec. 601 luma in 8-bit fixed point, with weights 77, 150 and 29 that sum to 256, then a shift right by 8. Alpha is ignored. That loop is private to this file. Other code in the CLI that starts from an RgbaImage, probably the batch and run-selection paths, would have to copy it, and a copy could drift from how masks are read here.

So I am moving the loop into a shared GreyOf(const RgbaImage&), declared in run_selection.h beside MaskFromGrey. ReadGreyPicture then simply returns GreyOf(ReadPicture(...)). I keep the arithmetic exactly as it is, including which channel index gets which weight. The include of cli/run_selection.h has to be added here. A test should pin down that a known RGBA pixel, for example pure white and pure black, gives the same grey level through either path, and that alpha has no effect.